Opening a message in its own window gives no way to reach the add-in. The Lumivane toolbar and its commands appear only in the main explorer window, so someone reading a single message has to go back to the explorer and select it there to quick-save its pictures, save its attachments elsewhere, or open the wizard. Message windows should carry the same toolbar, and its commands should act on that message. The prompts, warnings and completion messages should match the explorer's, except that they speak of "the current message" instead of the selected messages.

Today each save command in ExplWrap does its work inline. ExplorerQuickSave reads PictureDumpDirectory and DoNotPromptBeforeQuickSave from g_objSettings. It asks "Are you sure…" unless prompting is turned off, and checks with FSO that the folder exists. It then calls SaveSelection and builds the "SAVE COMPLETE" text itself, reading the dump directory again for the "to the '…' folder." wording. ExplorerSaveToButton builds a second, slightly different text ("saved to '…'."). SelectionHasAttachments has the "Message Not Downloaded" box inline. For each item, SaveSelection fills an AttachmentCollection with keys of the form FileName + "_" + Index and calls mpa::SaveAttachments. ExplorerWizardButton unloads the default frmMain by hand.

A message-window toolbar needs every one of these steps, applied to one item and not to the explorer's Selection. Copying them into an inspector wrapper would create a second set of prompt texts that could drift from the first. Instead, I'll move the steps into a shared commands unit. ShowNotDownloaded takes the "not downloaded" box. SaveItem saves one item's attachments and reports cancellation. QuickSave handles the settings, prompt, folder check and report. ReportSaved writes the completion text, and a flag picks the quick-save or save-to wording. UnloadPreviewWindow closes frmMain. kNoAttachmentsToSave replaces the file-local kSaveTitle. QuickSave takes the scope phrase (" in the selected message(s) " here, "in the current message" for the inspector) and a callback that does the saving. That way the explorer keeps its selection loop while the message window saves its own item.

Each window also needs to bind toolbar buttons. The WithEvents template currently sits in the explorer wrapper's header, and BindButton binds a Click subscription with weak_from_this. Both should be shareable, so WithEvents moves to its own header and BindButton calls a generic BindClick. Together these let the inspector wrapper reuse the release ordering, where subscriptions are moved out before the object is reset, without copying it.

I need to keep some behaviour exactly as it is. Per-item cancellation still breaks the selection loop. A count of zero still shows no completion box. SaveAttachmentsForm is still cleared after the inner lambda returns, including after a refusal. The prompt and completion strings must stay word for word, since existing tests probably match them. In SaveSelection, the wanted check now reads Class and the attachment count in one handled call. An item with no attachments is still skipped, as is any class other than mail or post. The old code passed a mutable copy of folder to SaveAttachments, so SaveItem has to keep that copy in case the callee rewrites the path.

The wider effects need checking. When an add-in is removed, it should now delete a "Lumivane" bar in message windows too. Those windows have no settings menu entry, so the expected deletion list grows by one bar delete and no control delete. Opening a message window probably closes the preview through the shared unload step, so preview tests that open an inspector have to reopen the preview from that window's "&Lumivane..." button. The unrelated form-layout and option-button view work can go in alongside this but is separate.

A session test should open a message and confirm the toolbar exists as "Lumivane" at position 1 with the "Attachments &Manager" popup. It should answer yes to the quick-save pictures button, then check that the prompt contains "in the current message to the '" and that the picture was written into the profile's Pictures folder. It should then compose a new message, show its toolbar, attach a file and send it, expecting no error. The existing explorer tests should keep passing unchanged, which shows the texts did not move.